The check for whether a bus's port posts its writes is written out twice with raw bit masking: once in LinkSpacesBursts and once where BurstPipeline sets m_posted. The two copies can drift apart, and the intent is hard to read at each site. I want one named predicate for it, with no change in behaviour.

Today LinkSpacesBursts tests (PortTraits(bus) & FLASH_PORT_POSTED_WRITES) == 0. The BurstPipeline constructor computes the same thing the other way round, as != 0, to initialise m_posted. Both sites mean the same question: does this port post writes? Having them spelled out in opposite polarities invites a slip if the trait or its meaning ever changes.

I'll add a small free function, PostsWrites(bus), next to the other bus predicates like PollsCheaply, and call it from both places. In LinkSpacesBursts it becomes !PostsWrites(bus), still combined with the exchangeUs == 0 guard, so the early return stays as it is. The only alternative is to have the pipeline call LinkSpacesBursts, but that answers a different, timing-based question, so it is not a substitute. This is a pure refactor. Existing tests over posted and non-posted ports should pass unchanged. A direct test that PostsWrites tracks the trait bit would pin the predicate down.